Error messages raised into Python from native code sometimes quote outside text, such as a node's answer or a file's bytes. When that text is not valid UTF-8, raising the intended exception fails, and the caller gets the wrong error or loses the message. Every such error should raise reliably, with invalid bytes shown as replacement characters.

The assertion failure in `assert_protocol_native` currently calls `PyErr_SetString(PyExc_AssertionError, ...)` with the text of `checked.error().message()`. `PyErr_SetString` decodes its C string as UTF-8, probably strictly. If the message carries bytes from outside, such as pool state read from a node, a decoding failure replaces the `AssertionError` the user expected. The same pattern recurs in the argument, time, token, decimal, kestrix and wallet bindings. So I am declaring a shared helper in panic.h, `set_error_text`, built on a `message_str` that maps invalid bytes to U+FFFD and leaves only MemoryError as a failure. Each such call site in those files then switches to it. This is better than patching each site with its own decode.

It also takes a `std::string_view`, which drops the `.c_str()` calls and the `std::string(...)` wrappers around `decimal::message`. `PyErr_Format` sites with literal formats stay as they are. A test should give an assertion message containing invalid UTF-8 and check that an `AssertionError` is raised with U+FFFD where the bad bytes were.